Importing a large workbook, such as a full record with many thousands of numeric cells, is slower and hungrier than it should be. Part of that cost is the per-sheet cell store that the reader fills and the import then walks cell by cell. Mostly filled sheets should be stored and read back much faster. A sparse sheet, for example a single cell far from A1, must still use memory in proportion to the cells actually written. Whatever layout is used, every lookup, extent and emptiness answer must stay exactly as it is today.

Today SheetCells keeps every cell in a QHash keyed by a packed row and column. Each set hashes and inserts. Each at() hashes, looks up and returns a SheetCell by value, so the cell is copied on every read, though its QString text is only shared through a reference count. The import reads each cell of a record at least once, which adds up to a hash probe and a copy per cell. Other steps of the import, number parsing and formatting, are also being tightened, so this store would stand out as a remaining cost.

Worksheets we care about are dense: rows filled from column 1 almost to the last column. A row-by-row layout fits them. I will keep the cells in a vector in the order first written, and for each row a vector of qint32 indexes as long as that row's last cell, with -1 for holes. at() becomes two bounds checks and an index, and returns a const reference, with one static empty cell for misses. I could have used a plain 2-D grid of SheetCell, but a lone cell at a far address would then allocate a huge block. So I count places, with each row also charged six for its own list, and compare them to PlacesPerCell per write plus PlacesForAnySheet. When the places run past that, set() moves everything into the old hash and stays there. The eight 4-byte places come to about 32 bytes a cell, roughly what the hash costs anyway.

Edge cases: at() must answer Empty for rows or columns below 1 or past the row's list, in both layouts. Rewriting a cell has to replace it in place rather than append a second copy. isEmpty() must stay true only before any write, even when the cell written is Empty, which is why it counts writes. rowCount and columnCount must still track the maximum seen. Because at() now returns a reference, callers that keep it across a later set() probably need a look, since growing the vector would invalidate it.

Tests should pin down that a full record stays kept by row and a single far cell switches to by address, with isKeptByRow as the observable. They should also check that overwrites, holes and out-of-range reads give the same results in both layouts. The fuzzer's comparison of the two worksheet readers will also exercise this store through sameCells.